The client card window has gaps compared with what the other card windows are getting. Its Export command is visible but greyed out, so there is no way to export the client archive to Excel from this window. Screen readers get little from it: check boxes and text boxes have no spoken names, and captions are not tied to their boxes. The command buttons have no keyboard shortcuts or tooltips. The boxes also do not warn about characters the archive cannot keep. Users should be able to export clients, reach every command from the keyboard, and hear each field named properly.

Today `wireCommands` maps each command button to its click handler. A final loop then disables `cmdFile`, `cmdTrova`, `cmdRicontatta`, `cmdEsporta` and `cmdGuida`, the commands whose windows are not yet part of the program. Export for clients now has its own window class, `TfrmExpClienti`. So `cmdEsporta` comes out of the disabled list and goes into the handler table, paired with a new `cmdEsportaClick`. The other four stay disabled.

`cmdEsportaClick` creates the export window with this card as parent and runs it through `runModal`. I hold it in a `QPointer` and delete `window.data()` afterwards. If something destroys the dialog while the modal loop runs, the pointer goes null and the delete does nothing, so it never frees the window twice. I could instead let the parent reclaim it when the card closes, but then every export would leave a hidden dialog behind. Deleting it right away is tidier. The parameter window gets the same pattern for its own export.

For accessibility, `buildSection` builds a `QCheckBox` for check fields and a caption label plus box for the others. Check boxes get their caption as the accessible name and the field's `sentence` as the description. For text boxes I call `title->setBuddy(box)`, so the caption's mnemonic lands on the box and screen readers link the two. The box's accessible name comes from `f.spoken` when the table supplies it. Otherwise it falls back to `Aids::spokenCaption(caption)`, because a written caption may carry abbreviations that read badly aloud. The parameter window names its boxes the same way.

Keys and tooltips should come from one shared table rather than be wired window by window. A new `CommandKeys` helper holds the key for each command by object name and sets up name, tooltip and shortcut. Here I walk both `kClientCommands` and `kClientNavigation` through a pair of `std::span`s. Each one passes the button found by its name, its `label` and its `sentence`. The buttons beside fields in `kClientFieldButtons` have no label, so they get an empty name and only their sentence. One edge case needs handling: `findChild` can return null if a table name does not match a widget. The other card windows use the same call, so `setUp` needs to tolerate null, which I still need to confirm in it. Disabled buttons still get their keys, and I should also confirm that a disabled button's shortcut does not fire.

In `wireFields`, every non-check control also gets `Aids::storableOnly(control, panInfo)`. This uses the info panel to show what the archive will actually keep when typed characters fall outside the code page. Check boxes are skipped since they hold no text. This matches the parameter window, which applies it to all its line edits.

The new includes are `frmexpclienti.h`, `commandkeys.h` and `<QPointer>`, and the header needs the `cmdEsportaClick` declaration. Tests should check the following. `cmdEsporta` is enabled and opens the export window, and that window is gone once it closes. `cmdFile`, `cmdTrova`, `cmdRicontatta` and `cmdGuida` stay disabled. Each text box has a non-empty accessible name and is the buddy of its caption label. Check boxes carry their sentence as the description. Ctrl+Shift+X triggers export and Alt+Home goes to the first card.